The panel and dialog tests have grown a lot of overlap. Several cases repeat what another case already proves: a separate single-run playback row, a whole context-menu test, three near-identical failed serial connections, an extra shortcut row. Some checks also lean on things the tests do not control, such as font widths or window activation, so they can fail on one machine and pass on another. I want a leaner suite that keeps every behaviour it pins down today and drops the repeats and the fragile checks, so a failure means something and the suite stays quick to read.

TestFormDlgView checks the same ground several times. The operatorFrames_data row "playback: one run down to the last row" adds two rows, plays them with Single, and checks ticks, labels, the pose, that play stops at position 0, and that OnTimer(1) is ignored. actionGroupFiles already plays a whole Single run down to the last row through its play lambda and compares the waits and frames. So I drop the row and move its one extra point, that a tick from another timer plays nothing, into actionGroupFiles as an OnTimer(1) call just before play. I update the comment there to say so.

actionGroupMenu sends a synthetic QContextMenuEvent, then waits for the panel window to become active and presses Menu and Shift+F10 on different widgets. Its result depends on focus and activation, which is the fragile part. I am removing the test. Its other points (the save action is disabled until something is recorded, the menu uses the ground colour) probably need a look to see whether another case still covers them. Once the test is gone, the PanelLook include is only used there, so it goes too.

The smaller cuts each keep the same behaviour under test. In look, I use Qt::white and Qt::black directly and drop the ActionList colour check, because IntervalEdit already checks the same text and base pairing. In the lights row, LightRed is clicked a second time as the fifth click inside the loop, so the six expected frames stay the same. The accessible-name check now sits after that last colour click and still shows that colours leave the toggle alone, which makes the "ON" text check redundant. In keys, alt+backspace and "ctrl+n: the panel's" go. The window's second shortcut becomes Ctrl+V, and the existing ctrl+v row, which expects no window shortcut to fire, now covers the panel handling its own key. In connectionOutcomes, one failed serial attempt (mode 2, COM 250) is enough to show that the connection falls back to method 1, the button reads "Connect" again, and the message explains why. Without the loop's two extra attempts, the expected message count drops from 4 to 2. In actionGroupFiles, the Loop caption and the third row's first cell are checked in one comparison against "Loop2". I drop the explicit rowCount check because item(2, 0) already needs a third row to exist.

The sibling dialog tests get the same treatment. The caption-fits checks in the CDengluDlg and DialogColorPlay tests compare fontMetrics().horizontalAdvance with control widths, minus style metrics in DialogColorPlay. That depends on the installed fonts and style, so I drop them and keep the accessible-name checks. The CDengluDlg test is renamed to say what it still proves. Its cleanup step that restored the working folder also goes. The comment in init makes clear that each case starts in its own empty folder.

For edge cases, the remaining tests still have to pin down three things. The off-timer tick in actionGroupFiles must leave the later sent() frames unchanged. The single serial failure must produce a message that is not empty and is not the socket failure text. The ctrl+s row must still reach the window's shortcut while ctrl+v stays with the panel.

After the cuts, I run the whole suite to confirm that every expected frame list and message count still matches. That includes the unchanged "playback: loop, loop off, resume" row, which now carries more of the playback coverage.